Cutting across a list and a paragraph, and pasting straight back, doesn't restore the text. Two cases fail. One is a selection from a list item into a following paragraph, pasted at a caret in a list item. The other is a selection from a paragraph into a following list, pasted at a caret in a paragraph. In both, the clipboard markup goes in as raw blocks instead of joining the text around the caret. Definition lists fail the same way. Cut and paste back should leave the joined text in place, like a cut within one list or between two paragraphs.

Today `ListLines` accepts only inline content, `ul` and `ol` lists, and `li` items. Anything else returns false. A cut from "one t[wo" in a list item through "thr]ee four" in a following paragraph produces markup with a `p` beside the `ul`. So `InsertListLines` gives up and falls to `InsertHTMLCode`, and the paragraph arrives as a block. On the paragraph side, `InsertOwnMarkup` insists that both the first and last top-level nodes are text blocks. Markup that starts in a paragraph and ends inside a list item also goes to `InsertHTMLCode`. These are the two gaps behind the failing round trips.

For the list side, I'll teach `ListLines` that a paragraph or heading is one line of its own, as long as it holds only inline content. It closes whatever line was collecting, contributes its content markup, and closes again. A paragraph holding blocks still returns false, as do tables and divs. I'll also accept `dl` with `dt` and `dd` items, so definition-list entries become lines just like `li`s. Four small helpers keep the list and item tag tests and the "only inline" check in one place, along with the repeated "push the line if non-empty, then clear" step. Ending the line before walking a list's items also covers inline text that stands before a list.

There is a related problem in `InsertListLines`. It currently asks `CanInsertTo` about the whole markup, list and paragraph tags included. Those tags never go in as such, because only the lines' text does. The structure could probably be refused at a caret in an item even when the text would be fine. I'll check the concatenated lines instead, which matches what actually gets inserted.

For the paragraph side, I'll let the last node be a `ul` or `ol`, but not a `dl`. I take its last non-blank child, which must be an `li` holding only inline content; otherwise I fall back as before. That item's content becomes the tail that goes before the text after the caret. I then remove the item from the list. If the list still has non-blank children, I move `last` to its next sibling, so the loop that gathers the blocks between includes the list with its remaining items. If only blank text is left, `last` stays on the list, so it is dropped rather than inserted empty. The tail is computed before removal now, rather than after the loop, since `last` may change meaning. I'll also fold the repeated `GetFirstBlockParent` call into one local.

Edge cases need care. A nested list inside the last item makes it hold more than inline content, so that case falls back rather than losing structure. A lone `p` followed by a one-item list yields no blocks between, and the list vanishes, which is what paragraph-to-paragraph pasting does too. A `dl` at the end stays on the fallback path, because the list test excludes `dl` by its tag. The header comments for `InsertOwnMarkup` and `InsertListLines` should say that markup ending with a list gives its last item's content, and that paragraphs and definition entries count as lines.

The clipboard round-trip test should pin down both new shapes. A cut from a `ul` item into a following `p` should paste back as one list, "one two" then "three four". A cut from a `p` into a following `ul` should paste back as two paragraphs, "one two" and "three". The existing list cases must keep passing unchanged.